The editor's undo-history test still expects the fully undone photo to carry its file's original bytes. Photo loading in the main window is changing, so that check no longer describes what matters. After undoing every edit, the test should confirm the photo is the unedited picture as loaded.

Today the undo-history test walks every edit back to the start. It then checks that the editing picture is a Jpeg and that its fileBytes() equal the file read from disk. The main window no longer decodes with loadPhoto. It takes a command-line picture prefetched while the window is built, or otherwise calls loadPhotoStreamed. Those paths probably don't keep the original file bytes on the Picture, so a byte comparison pins down how loading works rather than what undo restores.

What undo owes the user is the unedited image. I'll keep the Jpeg kind check. In place of the byte check, I'll assert that bitmap() equals the bitmap from a plain loadPhoto of the same file, which needs imaging/photo.h included. This also serves as a cross-check that the streamed or prefetched decode produces the same pixels as the ordinary decoder. I'm assuming the default decode options match what the window uses for this photo, and that still needs a look. The final undo must still report that nothing is left to undo.